In the memo control, Shift+click extends the selection from the wrong place after a double-click. Once a word has been double-clicked, the editor keeps using that word as the starting point for Shift+click. This holds even after End, Shift+arrow keys, typing or a click inside the selection has moved the caret and selection elsewhere. The native edit control extends from the selection's anchor, and users expect the same. The special extend-by-words behaviour should remain only immediately after the double-click (or triple-click), while the selection is still as that click left it.

Today TMemo leaves mouse presses to QPlainTextEdit and overrides only the double-click, to end the key run. Qt's text control remembers the word a double-click selected, and the line of a triple click. The header comment I am writing puts it this way: that memory lasts until a plain click outside the selection. A later Shift+click then extends from that remembered word, not from the current anchor. So after double-clicking "alpha" and pressing End, a Shift+click into "beta" does not run from the end of the text back to the click. It probably grows the old word selection instead.

That memory lives inside Qt's private control, and there is no public call to clear it. Faking a plain click to reset it would move the caret and emit signals. So I will keep Qt out of it instead. In mousePressEvent, a left press with Shift goes to Qt only when the last gesture selected a word or line and the cursor's anchor and position still equal what the last mouse event left. Any other Shift+press is handled by a helper that moves the cursor to cursorForPosition of the point with KeepAnchor, and the event is accepted. A flag marks the press as ours, so mouseMoveEvent extends the same way during the drag and mouseReleaseEvent swallows the release. Qt then sees nothing of that press. Every mouse handler records the resulting anchor and position. A plain left press that newly produces a selection counts as a triple click and sets the gesture flag. mouseDoubleClickEvent sets the gesture flag, clears the own-press flag and records the selection before EndRun. The header needs the three overrides, the two helpers and the four members, and the source needs QMouseEvent.

On edge cases: typing shifts both the anchor and the length, so the recorded selection no longer matches and the Shift+click uses the new anchor. A plain click inside the selection followed by End also leaves a mismatch.

The test double-clicks "alpha" in "alpha beta gamma" and applies a sequence of steps, then Shift+clicks at index 8 and checks the anchor and position. After End, and after End with two Shift+Left presses, the result is anchor 16 and position 8. After End and typing "x", it is anchor 17 and position 8. A click inside the selection followed by End gives anchor 16 and position 8. With no steps at all, Qt's word extension must still apply, giving anchor 0 and position 10.